A duplicate search that covers the home folder also walks the home trash, which is `$XDG_DATA_HOME/Trash`. Files that were already thrown away then come back as results and as copies. The scan should treat the home trash as no-search ground and skip it wholly. That includes the case where a search path itself lies inside the trash. Each trash folder passed over should be named once, so the status can report it. A folder elsewhere that is merely called "Trash" must still be searched.

Today the scanner reports everything under a search root that matches the patterns. It leaves out system entries and never follows links, as the existing SystemEntriesAreLeftOutAndLinksNeverFollowed test pins down. Nothing stops it from descending into `$XDG_DATA_HOME/Trash/files` and `info`. A trashed copy of a file therefore looks like a live duplicate, and the plan could "keep" the trashed one and move the real one. The fix belongs in the scan: recognise the home trash by its location, not by its name, skip it, and record what was skipped in the ScanRecord so the window status can show "trash folders passed over".

Matching on the name "Trash" alone is tempting, but it would wrongly drop ordinary folders such as `home/Documents/Trash`. So I resolve the trash path from `XDG_DATA_HOME`, which probably falls back to `~/.local/share`; that fallback still needs a look. Edge cases: the same root given twice, and overlapping pattern lists like "*.txt" and "*.txt;*.trashinfo", must still name the trash once, so `trashFolders` needs de-duplication. A search root that is itself inside the trash is passed over whole, and then the recorded name is that root, not the trash folder above it.

The test sets `XDG_DATA_HOME` to a temp tree and restores the previous value (or unsets it) before asserting, so a failed expectation cannot leak the variable into later tests. It builds a trash with `files` and `info` entries, a kept file beside the trash, and a same-named "Trash" folder elsewhere. It expects exactly the two kept files, a single trash folder entry, an empty result for the scan rooted in `Trash/files`, and that root as the one reported trash folder.